When the watch history file is damaged, whether it is cut short, not an array, or has one entry that cannot be read, the store loads whatever it can. The next change then rewrites the file with only that short list, and the rest of the history is lost for good. The damaged file should be kept so nothing it held disappears.

Right now `load()` calls `decode()`, which returns an empty list on a parse error or a non-array document. It also silently skips elements that are not objects or that `HistoryEntry::fromJson` rejects. `save()` then replaces the file atomically with `m_history`, so one `record()` call after a partial read throws away everything that was dropped. I want `decode` to report whether the read was complete. I'll add a private `decodeEntries` that returns the entries together with a `complete` flag and keep `decode` as a thin wrapper around it. An empty or whitespace-only file still counts as complete. If the file exists but can't be opened, that counts as damaged too.

I'd rather rename the file than refuse to save, because history has to keep working. I also don't move anything at load time, so merely reading leaves the disk alone. A member flag `m_keepAsideBeforeSave` makes the first `save()` call the shared `keepDamagedFileAside` helper and then clear the flag, which gives exactly one "history.json.bad-*" file. The header comment should say this.

The test should cover a truncated file, a non-array file and one bad entry, where each yields one kept-aside copy with the original bytes. A whole file and an empty file should yield none. Nothing should move after construction alone, and after two records the new history should start with "newer", "new".